The data transfer window and its controls have no help contexts, so pressing F1 there cannot open the right help topics. The transfer topics need their own range of context numbers, and the script viewer's context must not clash with them.

The helpctx namespace gives each window a block of numbers in steps of a hundred: 100100 for the main window, 100200 for the script viewer, 100800 for the tools, with controls numbered inside their window's block (kToolEdit is 100810). The new data transfer window needs a window context and one for each of its controls: the source and destination aliases and tables, the operation, the columns, the query, and the fill, clear and execute buttons.

I want the transfer window in the 1002xx block, next to the main window, so I move the script viewer up to 100900, the free block after the tools. Code that uses kScriptViewer picks up the new value by itself. The help file's topic map probably needs the same renumbering, and that still needs a check. A test should confirm that the transfer form and its controls report these contexts.